When a conversion moves the original files into a backup folder, nothing records which converted outputs each original belongs to, or where it ended up. Because of that, a move cannot be reliably undone later. The originals step should keep the link between each original and its outputs. The conversion outcome should then report what was done with the originals, so they can be restored.

Today finishConversion passes only originalsOf(input.job.plan) into handleOriginalFiles. That is a bare list of source paths. It also throws away handleOriginalFiles' result, and the only thing it adds to what reaches lastConversionOutcome_ is problem lines pushed through the log lambda. So the outcome carries nothing that ties a backed-up original to the files produced from it. The worker has that pairing at this point: the plan and the vector of output paths. But the outputs vector is moved into the first link.post for the conversion state, so I have to build the pairing from input.job.plan and outputs before that move. I compute originalsWithOutputs once, up front, as a const vector, and keep the existing outcomeOf call where it is.

The originals step then receives that vector, and I store its return value in outcome.originals, which goes out with the final post. That means handleOriginalFiles, and probably the outcome type, need to change to return a per-original record. The cancellation early-return stays as it is: a cancelled run still leaves the originals alone, and the problems sink still fills outcome.problems. A test should convert with the move option, then check that outcome.originals lists each original with its outputs and where it went. It should also check that a cancelled run never reaches the originals step.